When a test kills a simulated printer that sits on a pseudo-terminal, the pty's number is freed. Another test can then open a pty that takes the same /dev/pts path, so the killed printer's port ends up naming someone else's printer. Tests that kill a printer and expect it to stay gone need that path to stay unclaimed until the simulator object is destroyed.

Kill in SimProcess sends SIGKILL to the simulator and reaps it with waitpid. The simulator held the only open end of its pty, so once it dies both ends are closed and the kernel can give that number to the next pty anyone opens. If a test running in parallel opens a pty right then, it gets the same /dev/pts path stored in where_. A spooler port that still points at the dead printer would then write to a live, unrelated simulator.

My fix is to open where_ myself just before the SIGKILL, but only when it starts with "/dev/pts/". That keeps one end of the pty referenced, so its number stays taken. I open it with O_NOCTTY so it doesn't become our controlling terminal, and with O_NONBLOCK so the open never blocks. I keep the descriptor in a new pinned_ member that starts at -1, and the destructor closes it next to out_. If the open fails, pinned_ is just -1 and nothing changes. A test should kill one printer, start another, and check that the new one gets a different path.